The password check dialog remembers the chosen record only by node address. If the directory changes while the dialog is open, for example when the file is read again, "Show" can select the wrong record. A new node may sit at the same address as the old one. Picking a finding should select that record only if it is still present under the same groups and title. Otherwise nothing should happen.

Today TdlgPasswordCheck::Choose stores only the snapshot record's Node pointer in FChosen. TfrmKeyfold::aPasswordCheckExecute then checks InTree by address and calls IndexOf. InTree catches a node that has been deleted. It does not catch a node freed and then reallocated at the same address after a reload, and it does not catch one that has been renamed. Either way the tree jumps to an unrelated record. The snapshot record already carries Names, so I keep those alongside the pointer in FChosenNames and expose them through ChosenNames(). I put the lookup in a free function next to InTree, ChosenRecord(Model, Dialog), rather than in the form, so the dialog test can call it directly. It needs the node to be in the tree, to be a record, and to have a NodePath equal to the remembered names. If any of these fails it returns an invalid index, and the form simply returns.

The test should cover three cases. The record is found when nothing has changed. After SetNodeText renames it, the result is invalid even though the pointer is still in the tree. After DeleteRecord it is also invalid.